Today the simulation picture can only be seen from the fixed frame. There is no way to watch the system from its centre of mass, from a chosen body, or turning along with a pair of bodies. Without that, co-orbital behaviour such as Trojans is hard to make out. The Options menu should let the user pick the reference frame: fixed, centre of mass, a body, or co-rotating. It should also offer a toggle to show the Lagrange points.

MenuesAnlegen builds the menus from a table. Each entry gives a level, an object name, a caption, a shortcut, a handler, and optionally whether it is checkable and its initial state. The Options menu currently ends with the display toggles such as menNamen, and then Hilfe begins. The view has no notion of a reference frame. I plan to add a separator menOptionen1 and a submenu menBezug with four level-3 items: Fest, Schwerpunkt, Körper... and Mitrotierend.... The last two take an ellipsis because they ask which body or bodies to use. After the submenu comes a checkable menLagrange toggle that starts off.

Building the items from the table keeps their order and names consistent with the rest of the menus. The table probably cannot express an exclusive action group or initial availability. So once the tree exists, and after the examples menu is filled, I call a separate BezugsmenueAnlegen. It groups the four items, checks Fest, and later greys out the choices the current bodies don't allow. A body frame needs at least one body; co-rotating probably needs two.

The handlers and the new services hook are declared in the header. Body choice goes through koerperWaehlen, so tests can answer the dialog. The menu-tree test must list the new entries with Fest checked. Bezugssystem's B clashes with the section item's B inside the Options menu, and the access-key test has to exempt it. A test should also confirm that exporting orbit data under the centre-of-mass frame still writes fixed-frame numbers, and that the header says so.